Nothing today shows what happens to the presets file if the program dies while saving it. A kill, crash or power cut mid-save could leave a half-written file or a mix of old and new tables, which loses the user's presets. Temporary files might also pile up in the data folder, and saved files may be readable by other users under the usual umask. I want proof, against the real saving code killed at random moments, of three things: the presets file is always one complete table, stray temporary files stay bounded and are cleaned up on the next start, and the files and folders the program creates are its owner's only.

This harness already runs the real program and the monitor through RealProgram. It covers the serial line, SIGTERM, service mode, UDP in a private network, and settings lost when the disk fills. Nothing here covers preset saving, and the header comment says so by naming only settings. The program itself never saves presets in a loop, so I cannot kill it during a save and expect to land in one. I need a process that does nothing but save, so that a SIGKILL lands inside writing, syncing or renaming.

I will make the test binary its own saver. I replace QTEST_GUILESS_MAIN with a main that checks for "--save" and two paths. When it sees them, it builds a SettingsStore and a PresetTable as the program does and loads the presets. It fills two large tables, one of 6000 presets and one of 4500, so that each save takes a while. Then it saves them in turn, printing "saved" after each save that succeeds. Using the real PresetTable and SettingsStore means I test the code that ships, not a copy of it. The saver also writes a setting, so the ini file gets created and its mode can be checked too.

In the parent I work out the expected bytes of each table with presetFileBytes, from a table whose settings live in a separate ini. The kill loop runs 120 times. Each pass starts the saver, waits for its first "saved", then sleeps a random time bounded by how long startup took, and sends SIGKILL. The seed is fixed, so a failure can be repeated. Bounding the sleep by startup time means the kills fall within the next few saves on any build, including a slow sanitizer build. I then check that the file equals one table or the other and never neither. Each table must also turn up more than a tenth of the time, since kills that always land at one point in the loop would prove little.

Temporary files are the edge case. A kill between giving the temporary file its name and the rename leaves one behind. So I allow at most one leftover at a time, then require that LoadPresets cleans it up, leaving only Quillmarch-Presets.txt. For permissions I set umask 022 first, so that careless code would produce 0644. I then expect 0600 on the presets file and the ini, 0700 on their own folders, and 0755 on the parent, since only the folder the program names belongs to it. If the saving code does not yet write to a synced temporary file, rename it into place, clean up leftovers and set these modes, it needs that work. I still need to look at it.

The shared support header needs two things. First, the per-process CPU reader moves there as CpuSeconds, returning -1 once the process is gone. Second, RealProgram gets a waitForError helper, because so many waits are just "err contains this text". I switch the existing waits to it.

While editing the file, I also change a few tests. The group key becomes a lambda local to windowed. The UDP and monitor checks match the whole output against one anchored regex instead of parsing line by line, so a missing or reordered packet shows the full output. PrivateNetwork loses its unused route flag. TZ leaves the shared environment, because the monitor test sets it itself.